When recording a function, the extension's choice between appending to `_functions` directly and calling `add_function` on the instruction list does not behave like Python's attribute look-up. An `add_function` set on the list can be looked up twice. Code that runs during the look-up, such as a dict key's comparison, can then run twice or change which function gets called. Recording should look `add_function` up once, in Python's order, and call what that look-up finds.

Today `record` splits on `fast::on`. On the fast path, `functions_in_place` only checks with `PyDict_Contains` whether the list's own dict has an `add_function`, and only after that checks `fast::ok()`. If the name is shadowed, or the module has changed, it returns the `generic_road()` marker, and `append_instruction` then calls `add_function(...)`, which resolves the attribute a second time. That means a key comparison with side effects runs twice, and the second look-up may find something else. Python itself finds the class's function first, then the instance dict (which may run code), and uses the instance entry if present, else the function found earlier. The late `fast::ok()` check breaks this: if the key comparison replaces the class's method, the old code looks up again and gets the new one, while Python would call the original.

So I want one routine, `add_function_of`, that mirrors that order. It checks `fast::ok()` and the exact type up front, then fetches the instance entry with `PyDict_GetItemRef`. It returns that entry, or the `in_place()` marker for the class's own function. Any other object goes through a single `PyObject_GetAttr`. `call_add_function` then vectorcalls the object it found. For the marker, it reads `_functions` at call time and appends the pair, as the method body would. With that, `record` no longer needs its `fast::on` branch or `call_instructions` for this. I should check that `PyDict_GetItemRef` is available on every Python version we build for. Tests should use an instance-dict key whose `__eq__` counts calls and swaps the class's `add_function`. They should check that it runs once and that the original method still records. A shadowing callable on the list should be called exactly once.